The simulator has no way to report which version it is. Running korvat-sim with --version should print the program's own version text, the same one the rest of the project uses, so users and bug reports can say which build is running.

Right now main sets the application name to korvat-sim and builds a QCommandLineParser with addHelpOption but no addVersionOption, so --version isn't a recognized option and the parser probably reports it as unknown. QCoreApplication has no application version set either, so even with the option there would be nothing meaningful to print. Qt already handles this: addVersionOption prints the application name and applicationVersion and exits. So I only need to set the version and register the option, not hand-roll a flag or a separate version constant.

The version string should come from the project's existing GetVersionString in util/Utils.h rather than a literal in this file, so it can't drift from the rest of the project. That needs the include. The version must be set before parsing, and setting it right after the name keeps it early. A test should run the binary with --version and check that it prints the name followed by the shared version string and exits successfully.